When the Mods folder's name contains bytes that are not valid UTF-8, the mod-switching poll breaks instead of reporting the folder. The folder and its mods should still be found and listed, with the undecodable bytes shown as replacement characters, and the poll must never throw.

Right now `publish` converts the Mods folder with `modsFolder.u16string()`, and `statusOf` does the same with `fs::absolute(dll).u16string()`. On a char-based path, the library's conversion throws when a name is not valid UTF-8. `fs::absolute` can also throw. The poll runs on the loader's update thread, where nothing may throw, so one odd folder name can take the poll down.

I'll write a small helper that turns any path into UTF-16. For char paths it uses `host::utf8ToUtf16` on `native()`, which should turn bad bytes into U+FFFD; I should confirm that in the host code. For wide paths it copies the units as they are. I'll call `fs::absolute` with an error_code and fall back to the relative dll path if it fails. The test puts "Mods" plus byte 0xFF under the game folder. It should show the folder found, the name ending in "Mods" plus EF BF BD, the dll present, and mods.txt read as 1.